In the weekly-meeting window, after a meeting is added, modified or deleted, the list is refilled but the old selection and inputs stay behind. A later 修改 or 删除 can then act on a meeting the user did not choose. After a successful change, nothing should be selected and the inputs should be empty. A failed change should keep the inputs so the user can try again.

Today 报告结果 closes 记录集1, shows the message and, when the change was stored, calls 每周_填充表格 to rebuild the grid. It does nothing after that. The name and time fields, the weekday combo and 每周_选中星期 still hold the previous meeting. The grid may also still report a current row after the refill. So the next 修改 or 删除 can fire against whatever row the rebuilt grid happens to point at, with stale text in the inputs. The failure branch should stay as it is: a stop message and nothing cleared, so the user keeps what they typed.

I will add a small helper that runs only after a stored change and after the refill. It sets the grid's current row to -1, clears the selection, empties kName and kTime, sets the kWeekday combo index to -1 and clears 每周_选中星期. I clear after the refill rather than before, because the refill may set a current row again. Whether 修改 and 删除 refuse to act when no row is current still needs a check. A test should add a meeting and then confirm there is no current row and the inputs are empty. It should also confirm that a failed change leaves the inputs as they were.